The abstract step ignores some failures while it builds "abstract.txt". It drops the result of closing the output file. The copy gives no sign when it stops early because "temp.txt" cannot be opened, "abstract.txt" cannot be made, or a read or write fails. The step also relies on the set-up to leave the right work area selected, and it does not say which area that is.

The step should know whether "abstract.txt" came out whole, including when the final close fails, and end cleanly when it did not. The work area it uses should be named in the step itself. Output for good input must stay the same.

Today `abstract_file` erases "abstract.txt" and calls `print_abstract_lines`. That function writes the chosen lines to "temp.txt" and returns whether the printer file held up. If it did, `copy_printed_lines` runs. The copy is void. It raises an alert and returns on an open failure, returns silently if `outfile.create` fails, and breaks out of its block loop on a failed write. It raises "Read error" when `infile.failed()`, then calls `outfile.close()` and throws the result away. So a failure that only shows at close time, probably a final flush, goes unnoticed. The caller also cannot tell a complete copy from a partial one.

I want `copy_printed_lines` to return a bool. It returns false on the open failure and the create failure. At the end it returns `outfile.close() && read_whole`, where `read_whole` is computed before the read alert is raised. Close is still always attempted, and a read error still gets its alert. A write that fails breaks the loop. Whether `close()` then reports false probably depends on `OutputFile` remembering the earlier failure, and I need to check that. I'll mark both functions `[[nodiscard]]` so no caller can drop the result again.

In `abstract_file`, every path already ends the phase, and no later phase reads "abstract.txt". So the early returns add no new behaviour. They make it explicit that a short copy has already raised its alert and the phase stops there. I considered deleting a partial "abstract.txt" on failure, as is done for "temp.txt" lines. I'm not doing that here: the alert names the file, and the user ignored it knowingly.

The selection matters as well. The phase table gives this step `Setup::close_tables` and opens "core" in area 1, and `print_abstract_lines` just calls `rt.use("core")` wherever the selection happens to be. A set-up that closes every table leaves the selection on that area. I'll call `rt.select(record_area)` explicitly so the dependency is visible. This goes with the new `work_areas.hpp` constants, which replace the bare numbers in the phase table and in `pass2` and `address_phase`. `record_area` has to match the entry the phase table lists for this step. I'll also rename `v1` to `bytes_read` and keep a comment pointing back to the name `v1`.

Tests should pin down several things. The first two bytes of "temp.txt" are skipped, and when the first read returns fewer than two bytes the loop ends with nothing written, so `to_skip` never carries over. A file of exactly `block_size` bytes, or a multiple of it, stops on the following short read. Blanks at block edges are copied unchanged. The copy returns false, and its alert fires, when "temp.txt" is missing, when "abstract.txt" cannot be created, and when close fails. An ignored printer-file alert still leaves no "abstract.txt".